The controls paint test sets up DejaVu fonts, the "kestrix" decorator and DejaVu Sans 14 as the default font all by hand. Other widget paint tests will want the same look. This setup should live in one shared place so each suite stops copying it and the suites cannot drift apart.

Right now ControlsPaint::SetUpTestSuite calls kxgraphicsClassInit and kxfontsClassInit itself. It registers kxTTFFontHandler and loads fonts from KX_DEJAVU_DIR. SetUp then installs the "kestrix" decorator, looks up DejaVu Sans 14 "n", and makes it the default font. Any other paint suite that wants the same rendering has to repeat those calls word for word. I'll move the two halves into kxWidgetPaintTest as static helpers. One loads the faces once per suite. The other installs the look and returns the font, because the caller still wants a pointer to it. I keep them separate because font loading belongs in suite setup, while the defaults get reset per test: TearDown calls kxGuiDefaults_release.

There is one edge case. The font lookup can fail, so the helper still hands back null and sets it as the default anyway, unlike today, where the assert stops SetUp before the font is set. ControlsPaint keeps its ASSERT_NE on the font. The base header only needs a forward declaration of kxFont. The includes move into the base source file. Existing paint expectations should pass unchanged, because the order of calls stays the same.